Two rows in the ModuleMenusTest table, the "越界" and "子目录" cases, run past the project's line-length limit, so the formatter or style check flags this test file. They should be wrapped so the file passes formatting checks again, with no change to what the test checks.

The test table for RegisteredMenuEndsByRightsProgramOrComponent lists one brace-initialized row per case. Most rows fit on one line. The "越界" row (module "sub/../../x.dll", expected "SUB/../../X.dll未注册") and the "子目录" row (module "sub/x.dll", program "SUB/X.exe") are longer because of their paths and messages, so they overflow the column limit. The column limit is probably what the project's clang-format setting enforces.

I'm only going to break each of those two rows before its last empty-string field. The continuation will be indented one column past the opening brace, matching how clang-format wraps braced lists. I won't reflow the whole table or change any values, because the data has to stay byte-for-byte the same. The neighbouring rows, such as "反斜杠" and "上级", already fit and stay as they are. Nothing else needs to change. The existing test should pass unchanged, and a format check on the file should come back clean.